The data list headers (the list itself, its rules, row refresh, shared transfers, server list, search conditions, data set rebuild) live under the selection module. Nothing else there depends on selection-specific UI models. They belong in their own module so other code can use the data list without pulling in selection.

This file gets the data list rules, the row refresh and the shared transfers from selection/. The rest of what it includes from selection (selection_error and selection_services) really is selection-specific. The same split shows up across the codebase. The data list pieces are a coherent layer, and the rebuild header even reaches into selection's data_details_model only for one RebuildDataSet overload that takes DataDetailsInput. So I'm moving those headers into a datalist/ directory, not just regrouping them inside selection. Dropping that overload is what lets datalist stop depending on selection.

Here the work is only to switch the three includes to datalist/ and keep the include block alphabetical, which places them before datasets/. selection_error and selection_services stay under selection. Elsewhere, each includer, the moved sources' own self-includes, and the build file lists need updating. The DataDetailsInput overload has to leave the rebuild header, and any caller of it needs a look. The main check is that everything compiles and that no datalist header still includes a selection header.